When the satellite map cannot be had, the reason is hard to reach. A fetch gives back only the picture bytes or nothing, and the reason sits on the concrete HTTP fetcher as "the last failure". Code that holds only the general fetcher interface, such as a test fake or the map view, cannot learn why there is no picture. The composed map only explains a refused picture, not a failed request. Each fetch result should carry its own failure kind and one-line reason. The composed map should say why it shows the plain fill, whatever the cause.

Today `MapFetcher::FetchMap` returns `std::optional<QByteArray>`, and an empty optional is the only failure signal. `CurlMapFetcher` adds `lastFailure()` and `lastFailureKind()`, backed by members that `Get` overwrites on every path: the client not starting, a cancel seen before the request, a curl error, and a clear on success. `ComposeSurveyMap` takes the optional bytes and fills `ComposedMap::pictureFailure` only when `DecodeMapPicture` refuses an answer. When the request itself failed, that field stays empty and the map is silently the plain fill.

The root cause is that the reason is fetcher state, not part of the result. It only exists on the concrete class, so anything written against the virtual interface loses it. It also pairs with the bytes only by timing, since "last" means whatever `Get` wrote most recently. A fetcher is meant to be cancelled from another thread, so a result that owns its reason is easier to reason about than a member read after the call.

The interface itself suggests a smaller fix: lift `lastFailure`/`lastFailureKind` into `MapFetcher` as virtuals. That keeps the "read it afterwards" coupling and makes every fake implement two more methods. Instead I return a small value holding the optional body, a `MapFailureKind` and a reason string, and delete the members. `FetchMap` and `Get` return it, and each early exit in `Get` becomes a single return with its kind and text. The failure enum has to be declared before this value and the fetcher interface, so the interface moves below the enum.

`ComposeSurveyMap` then takes that value and reports a failure kind plus a reason in place of `pictureFailure`. It copies the request's kind and reason first. If there is a body that `DecodeMapPicture` refuses, it marks `BadAnswer`; the decoder writes its text straight into the reason, which starts out empty because a successful request carries no reason. A request failure therefore explains the plain fill just as a refused picture does.

Edge cases:
- A cancel before the perform still yields `Cancelled` with its message.
- A curl error keeps using `FailureKind` and `FailureText` exactly as now, including the too-large flag.
- Success returns the body with `None` and an empty reason.
- A body that decodes leaves the map's failure at `None`.

Other code needs updating. The tests call `.has_value()` on the fetch result and read `fetcher.lastFailure()`, so they must switch to the body and reason of the returned value. Any fake fetcher probably needs its `FetchMap` signature changed. Callers that read `pictureFailure` or the removed accessors, probably in the map view, still need a look.

The tests should pin down several things:
- A good answer composes with failure `None`.
- An HTML answer with status 200 composes to `BadAnswer` on the plain fill.
- A 404, a missing trusted certificate and a silent server each give no body.
- A hung request cancelled from another thread returns a non-empty reason, and later requests also end at once with nothing.